Dialogue, quest and pickup code has to name an item by its raw category and slot index, such as ingredients at index 1, every time it gives or checks an item. That is error-prone and hard to read. Each game item should be nameable directly at its call site.

Today the only way to get an ItemAmount is ItemAmount::of(amount, category, index). Every caller has to remember that gems are resources slot 0, blueberries and raspberries are ingredients slots 0 and 1, health potions are usables slot 0, and the quest item is questItems slot 0. The comment on Inventory already lists these slots by name, so the mapping is fixed and small. I will add one constexpr function per item in a nested items namespace, each wrapping ItemAmount::of. Keeping them constexpr means quest and dialogue tables can still be built at compile time. I prefer free functions in a namespace to named constants on Inventory, because each call takes the amount and a call like items::raspberries(3) reads naturally.

Callers in dialogue, quests and pickups that spell out category and index should probably move to these helpers. That still needs a look. A test should check that each helper yields the same value as the matching ItemAmount::of call, including the index 1 for raspberries, using the defaulted equality.